The main window's idea of which page is shown is worked out in more than one place. The view monitor builds its own tracker from the tab control, and the DMX page asks the tab control directly. I want one shared notion of the shown page that every page consults, so they cannot disagree.

Today DmxPage takes the raw QTabWidget* and passes it to ViewMonitor, which allocates its own ShownPage from it. DmxPage also connects to currentChanged and checks pages->currentWidget() against TabSheet3 itself. The form already keeps a shownPage_, so that is a third source. I'll have the form pass *shownPage_ into DmxPage by const reference. DmxPage passes it on to ViewMonitor, which stores a pointer instead of allocating. The refresh check becomes shownPage.Is(dmxPage). To connect to the tab signal, DmxPage needs the tab control back from ShownPage, so ShownPage gains a read-only accessor for the QTabWidget it follows.

There is an ordering subtlety. Qt calls slots in connection order, and the shared tracker has to have updated its page before the DMX lambda asks it. The form builds the tracker before dmx_, so its own follower connects first; I'll note that in a comment. The lambda and ViewMonitor keep a reference, so I still need to confirm the form's shownPage_ outlives dmx_. A test should pin down two things: switching to the DMX tab refreshes the faders, and the monitor reads only while the VIEW tab is shown.